When a large photo is zoomed in close, the canvas prepares the whole photo at the needed detail even though only a small part is on screen. This costs time and memory, and it grows with the photo. Only the visible part should be prepared at that detail, and it should be built up in reusable pieces, so that panning back over ground already seen prepares nothing again. The pieces must join without any visible seam. A photo turned a quarter must also appear turned the same way as the work bitmap.

Today PaintPhoto asks Levels.Get for one level of the photo at the current shrink and rotation. It takes that level's Image and PerPixel, intersects the shown rectangle with the whole photo, and draws that part. A single level covers the entire photo. At a close zoom the level is at full detail, so the whole photo gets decoded at full size even when the view shows a small fraction of it. That is the cost I want to remove.

My plan is for the levels object to hand back the pieces that cover the shown rectangle, given the path, rotation and shrink. It also reports whether all of them are ready. When one piece covers the view, either the whole photo at a coarse shrink or a single tile, I keep the straight path: intersect with the piece's photo rectangle, work out the scale from image width over photo width, and draw the source part into the target.

The tempting next step is to draw every tile the same way, each scaled into its own target rectangle. At zoom 4 with a fractional origin, though, each tile's screen edge lands on a fraction of a pixel. Smoothing at the borders of separately scaled images would blend in transparency or round unevenly, and a faint line would show. So when there are several pieces, I first paint them into one image at level resolution. I size that image from the floor and ceiling of the covered area divided by shrink, place each tile at its integer level offset, and then scale the joined image once. I keep the joined image as a member and reallocate it only when its size changes, because this runs on every paint. A tile that is not yet made is skipped. The join starts transparent, so the work bitmap shows through there, and the function returns the completeness flag rather than true. DrewPhoto's comment has to say it now means all of the photo in view was drawn.

There are some edge cases. The covered area has to be clipped to the shown rectangle before rounding, and an empty level rectangle returns early. An empty list of pieces returns the flag as it stands. Rotation has to pass through to the tile lookup so that turned tiles line up with the work bitmap. I also need to check that the levels code cuts tiles from the rotated photo and not from the unrotated one.

The first test should put the colour edge exactly on the boundary between the first two tiles, using the tile size constant, which the test has to name. It then zooms to 4 about that edge and waits for pending work to finish. It expects four tiles to be made, two columns by two rows. Stepping a quarter photo pixel at a time across three pixels on either side of the edge, on two rows, every screen sample should be pure red before the edge and pure blue after it. Any seam or blur would fail that. The test then pans right in eight middle-button drags so that the view reaches a third column, and the made count should grow. Panning back should restore the same ViewOrigin with nothing pending and the made count unchanged, and the edge should still be sharp.

The second test turns the photo a quarter with Ctrl+L and checks that the work size is now taller than wide. Rather than assume a direction, it reads the work bitmap to find which side of the edge is red. It zooms there and compares screen samples ten rows away, and half a row away, against the bitmap's colours. That pins down both the orientation and the sharpness.